Passing only one window dimension on the command line, such as --window_width=1600 with no --window_height, does nothing today. The window size is used only when both width and height are above zero, so a lone side is silently dropped. When just one side is given, the other should be filled in at 16:9, rounded to the nearest pixel the same way the menu's sizes are. So 1600 should give 900, and 900 should give 1600.

Today Zq6App::OnPreSetup forces vsync on unless it was given, then goes straight to ApplyRenderHeightToWindowSize under the native GPU and on to audio and arena setup. Nothing looks at whether window_width and window_height were given together. Since the window takes the pair only when both are above zero, a user who types one side gets the default size with no warning. The fix belongs here, before the render-height step, so that step and everything after it see a complete pair. I'll add a small helper in the anonymous namespace. It reads both flags with zq6flags::LongFromText through rex::cvar::GetFlagByName, and if exactly one side is positive it writes the other with rex::cvar::SetFlagByName.

The rounding follows the menu: height is (9·w + 8) / 16 and width is (16·h + 4) / 9, which gives 900 for 1600 and 1600 for 900. Width grows by 16/9, so a huge height could overflow int, and I cap that side at INT32_MAX with std::min<long>. The height side only shrinks, so it needs no cap. When both sides are set, or neither is, nothing changes. A side given as zero or negative counts as missing, which fits the rule that only values above zero are used. A test should check 1600→900 and 900→1600, that an explicit pair stays as it is, and that the value is capped for a very large height.